The main window reaches straight into the panes' inner widgets: the address box, the attach button, the disk combo, the batch cancel button, the job and game lists and their headers. Every change to a pane's layout or widget choice ripples into the window code, and the panes cannot keep their own rules, such as which characters the address accepts or how columns are sized. The window should ask each pane for what it means (an address, a chosen disk, a cancel request, a job to show) and not for its widgets. Tearing down the window must stay crash-free.

Today MainWindow treats the panes as bags of public widgets. It puts a validator on `m_target->addressEdit` so that only digits, dots and spaces get in, and never a pasted line break. It reads and writes that edit's text for the tray's address callbacks. F5 checks `attachButton->isEnabled()`. The copy menu follows `diskCombo`'s `currentIndexChanged`. Batch cancel is wired to `batchCancelButton`'s `clicked`. When a job starts it sets `jobList`'s current index by hand. In `load()` it connects two selection-model signals of `gameList` to `updateControls`, then runs `applyColumnWidths`, restores both headers from settings, and runs `stretchTextColumns`. All of this depends on how each pane happens to be built.

I want the panes to own their widgets as private members and to speak in terms of intent. `TargetPane` answers whether it can attach and emits a disk-changed signal. `InstallPane` emits a batch-cancel request. `JobPane` shows a job by row. `BrowsePane` emits one signal when the chosen games change and sizes its own columns from a saved state. The address goes through `m_targetControl` rather than the edit, because setting it there is meant to both store the address and make it the target, as the comment in `load()` says. The validator leaves the window. It has to land in the pane or the target controller so that line breaks are still refused, and I need to confirm where it ends up. I prefer narrow methods and signals over getters that hand the widgets back, since getters would keep the coupling and only rename it.

Column sizing is the part where order matters. Today the design widths come first, the user's saved header state overrides them, and the text columns stretch last. Each pane's `sizeColumns` has to keep that order internally. An empty or missing saved state has to leave the design widths alone. Once the panes do this, `applyColumnWidths` and `stretchTextColumns` in the window are probably dead and should be removed, along with any includes only they needed.

The destructor needs real thought. Once the panes are the objects emitting signals, and `chosenChanged` in particular may fire when the selection model is torn down, a pane dying during QWidget's child cleanup could still call `updateControls`. By then MainWindow's own members are gone, including the status window and the controllers. Qt removes a receiver's connections only in QObject's destructor, which runs after all of that. So in the destructor body I disconnect `m_target`, `m_install`, `m_browse` and `m_jobPane` from this window before the members are destroyed. The old code had a similar exposure through the child widgets, but routing everything through the panes makes the set of senders small and explicit.

A few other details need checking. `showJob(row)` must map the row the same way the old code did. It used `m_session.jobs().index(row, 0)` directly, which assumes the view's model is the jobs model with no proxy. `chosenChanged` must cover both selection and current-item changes, as the two old connections did, and it can only exist once the view has its model, so it is still connected in `load()`. `InstallController` and other controllers that used the public widgets have to move to the pane API as well.

Tests should pin these down:
- F5 attaches only when the pane allows it.
- Changing the disk refills the copy menu.
- The batch cancel request reaches `Session::cancel`.
- Changing the game selection or the current item refreshes the controls.
- Saved column widths win over design widths, and an empty state keeps the design widths.
- The address box still rejects a pasted line break.
- Destroying the window while games are selected does not crash.